On Windows, a failed save reports the raw system error code, so the reason the user reads differs from, and is less clear than, the one given on other systems for the same problem. Saves also keep at most one backup of the replaced file, and always do, with no way to choose. Several older generations should be kept when the caller asks for backups, and none when it does not. A save that fails part-way must leave the existing backups exactly as they were. Callers also need a way to create a file only when no file of that name exists yet.

Today `SystemError` casts `GetLastError()` to an int, and that value then travels as if it were an errno. A reason built from it reads wrongly, because Windows codes and errno values do not share a numbering. I'll map the common codes onto the errno of the same meaning. File, path, drive and network-path not found become ENOENT. Access, sharing and lock violations become EACCES, write-protect becomes EROFS, and the two disk-full codes become ENOSPC. File or already exists becomes EEXIST, a name too long becomes ENAMETOOLONG, and an invalid name or a directory code becomes EINVAL. Anything else becomes EIO rather than a number that would read as some unrelated errno.

`Commit` backs up the old file whenever the save replaces one (`replaces_ && !Backup()`), so there is a single backup and no choice. `Open` will take a `backups` flag, and `Commit` will back up only when it is set. Before the old file becomes the newest backup, the existing ones rotate. I'll name them `.bak` for the first and `.bak` plus the number for the others, up to `kMostBackups`, and move each one up a place from the oldest to the newest. I considered simply deleting the oldest first, but then a rotation that fails half-way cannot be put back whole. Instead the oldest is set aside under an unused temporary name, found by trying `TemporaryName` for each attempt and skipping `temporary_` and any name already present. It is removed only once the new file is in place. Every completed move is recorded in `rotated_`, and the set-aside file in `dropped_`.

The oldest only needs setting aside when both the last slot and the one before it are occupied, since otherwise nothing would land on it. Before moving anything I check every backup name with `symlink_status`. Regular files and symlinks may move. A folder or a device under such a name belongs to the user, so the rotation fails before it touches anything, with EISDIR for a directory and EEXIST otherwise. When no unused temporary name can be found, the error is EEXIST.

On any failure in `Rotate`, `Backup`, or the final `Replace` of the temporary onto the target, `Unrotate` undoes the recorded moves in reverse order and restores the set-aside oldest to its slot. It is harmless when nothing was recorded. On success, `Rotated` removes the set-aside file and clears the record. `Open` resets `rotated_` and `dropped_` along with the other state, so nothing leaks from one save into the next.

I'll also add `CreateNewFile`, which creates a file only if it is absent. It reports EEXIST when `CreateNew` finds the name taken, and the mapped system error otherwise. It then closes the handle. There is also `ThisProcess`, which exposes the process number. The save-file writer now writes a note line into recovery files, which probably uses these. The header needs the new `Open` signature, the members and `kMostBackups`. The other platform's implementation and every caller of `Open` probably have to change to match, which I still need to check.

Tests should pin down the following:
- With backups on, successive saves shift `.bak` to `.bak2` and onward, with the oldest dropped once the limit is reached.
- With backups off, no `.bak` appears.
- A folder named like a middle backup makes the save fail with the directory reason while every backup stays where it was.
- A failure forced after rotation leaves all backups as before.
- `CreateNewFile` on an existing name reports EEXIST.
- On Windows, an access-denied failure reads as the EACCES reason.